The comment above the journal bounds is hard to parse. "Two keys a folder" and "one a folder" read like typos. A reader checking kMaxFolders and kMaxFolders4 against the 255-byte name limit cannot tell what is being counted. The comment should say plainly that each folder takes two keys now and took one in the earlier layout.

The bounds kMaxFolders = 12, kMaxFolders4 = 16 and kMaxRecords = 64 are explained by a compressed comment. It says a journal's listing is its name, with two keys "a folder", within 255 bytes, and that the earlier layout had "one a folder". That shorthand is easy to misread as a missing word. The likely link is that the name holds kKeyDigits-wide keys per folder, so fewer folders fit now than in the older one-key layout. The wording hides that link. I'm rewording it to "two keys for each folder" and "one key for each".

This is a comment-only fix. The constants and their values stay as they are, so no behaviour changes and no test is needed. I do want to check that the reworded comment still matches how the name is actually built elsewhere. If the key count per folder differs from what the comment claims, the comment should follow the code.